The tree is not clean under clang-format. This make-pictures source has an include order and a wrapped WindowPicture call that the formatter rewrites. The hand-laid template and menu tables would be reflowed if clang-format ran over them. Running clang-format should change nothing, so that it can be enforced without churn.

Today this file lists framework/ResourceModule.h and resources/JotwelResources.h ahead of the devtools/make-pictures headers. The formatter probably sorts includes in one block alphabetically, so it moves them after. MakePicture also breaks the pictures::WindowPicture call after the equals sign, with the arguments aligned under the open paren, and the formatter wants a different break. I just accept its output: the call breaks after the open paren, and the arguments go on two indented lines. Nothing in the logic changes. The same grab, title, size, window colour and contextHelp are passed, and the save path and error message stay as they are.

The template and menu table files are a different case. Their one-control-per-line layout is deliberate, and reflowing it would make them hard to read. Reformatting them is the wrong fix. Instead I fence each namespace body with clang-format off/on and a short comment saying why. The check to pin down is simply that running clang-format over the tree yields no changes. Other files in the project may still need a look.